When HoldLink takes the link from the pump, data the pump has already handed to the link controller may still be queued unsent. The handshake's break can then go out ahead of it and corrupt the exchange. HoldLink should report success only once that pending output has actually gone out.

Right now HoldLink resets m_hLinkReleased, sets m_bLinkHeld, wakes the pump, and returns true as soon as the pump signals that it has let go within kLinkReleaseWaitMs. That signal only means the pump has stopped routing. Bytes it already passed to the controller can still be sitting in the port's output, and the caller goes straight on to send the handshake break. So the break can overtake that tail of data.

After the release wait succeeds, I'll find the link device through FindLinkDevice(GetPortCount()) and dynamic_cast it to CLinkPortDev. Then I'll wait on its WaitUntilSent with the same timeout and return that result. If the device is missing or isn't a CLinkPortDev, there is nothing to drain, so I return true. I put the wait here rather than in the caller so every HoldLink user gets the ordering. Worst case, the call can now take two timeout periods. I still need to check that WaitUntilSent exists or add it. A test should check that queued output is fully sent before HoldLink returns true, and that HoldLink returns false if the drain times out.